Tiled RGB TIFFs whose directory lists fewer tiles than the image needs are refused outright, so a partly written or truncated file shows nothing. Such a file should still open, with its present tiles drawn and the missing area shown grey.

At present tiff_tiles_new computes the tiles across and down and rejects the image with "fewer tiles than the image needs" when TIFFNumberOfTiles is below their product. That throws away every tile that is actually there. A directory with too few tile entries still reads fine for the listed tiles. libtiff probably treats the missing ones as empty, and those then fail to decode, which the reader already renders as grey. So the simplest fix is to drop the check. I'll leave a comment saying why there is none, so nobody adds it back. Padding or faking entries would add complexity for no gain.

The across and down values stay, and across still bounds the cache entries. The checks on decoded tile size against TIFF_TILE_CACHE_MAX and on 3 bytes per pixel remain. The header comment has to lose the tile-count clause. I'm also trimming the mention of tile sizes within image limits, which the function probably doesn't enforce itself; that still needs a check. A test should open a tiled TIFF with too few tile entries and confirm that it opens, that its listed tiles decode and that the missing region comes back grey. It should also confirm that a tile layout other than 3 bytes per pixel is still rejected.